A worker that waits on a condition under a park-safe mutex can be parked while the standard condition variable's own internal lock is still held. The next notify then blocks on the parked thread. If the event loop is the one notifying, it stalls. Waiting on a condition under these locks must never leave any lock held while the thread is parked, including under a thread sanitizer. Timed waits must keep working too.

Today the gate in the thread component and the dispatcher's workArrived and callDone conditions are std::condition_variable_any waiting on a TParkSafeMutex. When the caller's unique_lock is released inside the wait, any park that was deferred while the lock was held fires right there. At that moment condition_variable_any still holds its internal mutex, so the parked thread sits on it, and any notify_one or notify_all has to wait until the thread is unparked. I want a condition type that holds no lock of its own. A futex on a generation counter does that. I read the generation while the caller's lock is held, then unlock, then futex-wait on that value. A notify that comes after a change made under the lock bumps the counter, so the wait returns at once and no wake-up is missed. notify_all increments and wakes everyone. notify_one can simply do the same, because every waiter rechecks its predicate.

The edge cases matter. wait_for computes a steady_clock deadline and loops, returning done() once the time left reaches zero. A negative timeout means an untimed wait. Under a thread sanitizer a signal is held back until libc or an atomic is touched, and a raw futex wait does neither. So I cut waits into slices there, and reading the generation again after unlock gives the deferred park a place to land. Both call sites only need their type swapped. The busy-worker test should also alternate Queue with Synchronize, so that it parks a thread that is waiting on callDone.